Grid-line labels sometimes round the wrong way at a half. A value whose 15-significant-digit form ends in an exact 5 at the cut-off place, such as 2.675 or 0.125 shown with two decimals, can come out rounded down ("2.67", "0.12") instead of up. Labels should round half away from zero on the 15-significant-digit decimal value, so the same number always gets the same label and negatives mirror positives. The existing behaviour for NaN, infinities, values too large for fixed notation, and the unsigned zero label should stay as it is.

Today FormatLabel clamps decimals to 0–18, then rounds the value to 15 significant digits by printing it with std::to_chars in scientific form and parsing it back with from_chars. It then prints that double again in fixed notation with the requested decimals. The flaw is the round trip through a double. "2.67500000000000" parses back to a binary value just below 2.675, so the fixed formatting rounds it down. Even an exactly representable tie like 0.125 follows to_chars' tie rule for the binary value rather than half away from zero. The 15-digit rounding step exists to hide binary noise, and turning its result back into a double brings the noise back.

So I want to keep the 15-significant-digit scientific string and never convert it back to a number. I pull the sign, the mantissa digits and the exponent out of it. From the exponent I get how many digits sit before the decimal point, and I force that to 1 for zero. Then I round the digit string myself at position point + decimals: half or more rounds up, carries propagate, and a carry out of the first digit prepends a '1' and moves the point. Finally I lay the digits out around the point, padding with zeros. Rounding on the decimal digits is the only way to get half-away-from-zero on the 15-digit value. Any detour through another binary formatting call hits the same problem again.

The edge cases are the ones I need to get right. If point exceeds 15, I return the scientific string as before; it is the same 15 digits the old code produced for magnitudes of 1e15 and above. When the cut position is zero, a leading digit of 5 or more becomes "1" at the next place up, so 0.6 with no decimals gives "1". When the cut position is negative, the value rounds to zero. I add the minus sign only when the text has a nonzero digit, which keeps the old rule that a label reading as zero carries no sign, negative zero included. Decimals stays clamped to 0–18.

Tests should cover 2.675 and 0.125 at two decimals, their negatives, carries such as 9.995 becoming "10.00", 0.6 at zero decimals, tiny values collapsing to "0", negative zero, and values at and above 1e15 staying in scientific form.